When the Rewrite command re-renders a previously saved report, any credentials embedded in it (for example in the target link, layer results, notes or the verdict sentence) appear in the output exactly as stored. Re-rendered reports should hide credentials the same way a fresh run's output does.

Right now Rewrite loads the report, bails out through Complain if loading fails, and then hands the report straight to RenderReport and Deliver. Nothing masks it on the way. A live run probably masks through MaskAll with the redaction built during that run. A report read back from disk has no such redaction state, so whatever text it carries goes out unchanged. A report written by an older build, or edited by hand, can therefore leak credentials into the rewritten output.

I'll add a read-back masking step to the run module, next to MaskAll, and call it in Rewrite right after the load succeeds and before rendering. It builds a fresh Redaction, runs MaskAll over the layers and notes, and also masks run.target and verdict.sentence. MaskAll does not touch those two fields, and both can hold a link. Keeping this in the run module, rather than masking inline in the command, keeps the masking rules in one place.

One thing still needs a look: whether Redaction::Text leaves already-masked text unchanged. If it does not, rewriting a report more than once could keep altering it.

A test should rewrite a report that has a user:password link in its target, a layer detail, a note and the verdict, and check that the rendered output shows only the masked form. It should also check that rewriting an already-masked report gives the same output.